Fingerprinting a large file's content is slower than it needs to be. Each 16-byte block feeds only two multiply chains, so the processor has too little independent work to overlap. The hash should take in bytes faster and still catch any change to any word.

Today ContentHash reads the stream in 16-byte blocks. Each block feeds two lanes, m_first and m_second, and each takes one 8-byte word through an odd multiply, a rotation and a second multiply. Those two chains are all the parallel work per block, so the multiply latency sets the speed. I want four lanes and 32-byte blocks: four chains that can run side by side. I'll hold the state as an array, m_lanes, because that scales with a lane count better than adding m_third and m_fourth. blockSize becomes lanes times 8, which makes m_pending grow with it.

mixBlock gets two more steps. I'll vary the multipliers and rotations so the lanes stay distinct, and keep each step one-to-one so a change in one word still changes its lane. value() must fold lanes 2 and 3 into the two output words, each rotated, along with the size. The fingerprints change, so any stored ones will probably stop matching and need a look. Tests should check that the value doesn't depend on how the stream is cut, including cuts at 32-byte edges and at odd tails, and that flipping any word changes the result.